The disabled version of a one-image form glyph comes out wrong when the glyph's transparent colour is black: the whole black background gets painted as if it were part of the shape. Only the actual shape should appear in the disabled image, with everything else left as plain face colour.

`XQFormGlyph::disabledImage` takes the glyph image and its transparent colour. It should build a mask of the non-transparent pixels, paint that shape in shadow over an offset copy in highlight, and leave everything else as face colour. The existing test uses a non-black background. Black as the transparent colour probably collides with how the mask is derived, perhaps a zero or default value read as "no transparent colour", or a mask polarity that treats black specially. Either way, every background pixel counts as shape. I still need to read the mask construction to pin down the exact cause. The fix belongs there, so any transparent colour, black included, is compared explicitly, with no special-casing in callers.

To pin it down, I extend the existing test with a 3×3 all-black image that has a single grey pixel at (1,1), passing black as the transparent colour. The shape pixel at (1,1) must come out in shadow, and the corner (0,0) must stay face. That corner is the one that fails while the background is wrongly treated as shape.